Importing an NPC and proving the import rely on one process-wide set of catalogues that is loaded at start-up. A command or editor document that reads its own data folder cannot have its import checked against that folder's maps. Import and proof should use the catalogues of the project they produce, not global state.

Today ProofMaps() builds the accepted map set from the built-in maps plus the global AppCatalogues().Maps. ImportNpc makes a default TProject and resolves the map with free FindMapNamed/IndexOfMap, which read the same globals. The CLI paths first call LoadScriptCatalogues to fill those globals. So the proof's map set and the imported project's map index come from whatever was loaded last, which is not necessarily the document's or request's data folder. I will pass the catalogues explicitly. ProofMaps takes a TCatalogues&. TProofOptions carries a shared_ptr to the catalogues, and ImportAndProve hands it to ImportNpc so the new project owns it.

Callers then have to supply the catalogues. RunImport uses ReadScriptCatalogues(DataDir), the editor uses document.Servers()->Catalogues(), and TNpcEntryTasks gets them as a parameter. A null Catalogues would now be dereferenced. Tests should check that a map that exists only in a given catalogue is accepted by the proof and indexed in the project.